When a record header fails to parse, read_record_header only returns false, so callers cannot tell which field was missing or malformed. Diagnostics and error messages end up vague. I want a caller to be able to learn, if it asks, the name of the first header field that could not be read. Existing callers must keep working unchanged.

Right now read_record_header resets reader.pos to 0 and chains the reads with && in stored order: record_length, opaque_1, opaque_2, opaque_3, entry_name, file_size, piece_offset, piece_length. Short-circuiting stops at the first failure, but that failure is folded into a single bool, so the field it happened on is lost. I keep the same order and the same stop-at-first-failure behaviour. The chain becomes a sequence of conditional expressions that yields a string literal naming the failing field, or nullptr when every read succeeds. The function returns whether that result is null.

The new information goes out through an optional const char** out-parameter whose header default is nullptr. That keeps every existing call compiling and behaving as before, and I avoid changing the return type. The pointer is written only when it is non-null. On success it is set to nullptr, so a caller never sees a stale name. Tests should feed a header truncated at each field and check the reported name, pass a full header and expect nullptr, and call the function with the argument omitted.